In the register grids, number columns such as areas sort wrongly in some sort modes. "10 ha" can land before "4 ha" because the cell texts are compared as strings. Area and similar number columns should sort by their value in every sort mode, so lists read in a sensible order.

Today every column in the grids goes through CompareCellTexts. Its pad flag left-pads the shorter text with blanks so that "9" sorts before "10". Several Compare functions turn padding on only in the numeric mode, and in the parcel list columns 5 and 6 pad always while column 4 pads only when numeric. Padding also treats a unit or currency suffix as text, and it matches a numeric order only when the numbers are written alike. I want one comparison that takes the leading number of each cell, reading a comma as a decimal point and ignoring the unit behind it, and compares the values. A cell without a number, such as "" or "-", sorts first. When neither cell has a number I fall back to the padded text comparison.

I declare this next to CompareCellTexts in the header and switch the number columns over in the parcel list, the crop list and the area register. Text-like columns keep padding only in the numeric mode. A test should check that 4 ha sorts before 10 ha in both modes, that an empty cell or "-" comes first, and that comma decimals are read correctly.